The matrix entry form has three problems. First, it does not open in its first entry cell, and Tab from the last button does not come back to that cell, because something other than a cell or a button takes the focus. Second, on a large matrix, when Continue refuses a value and sends the user back to that cell, the cell can be scrolled out of sight. Third, when the user answers No to "Clear data from matrix ?", the title panel keeps whatever caption it had, but it should be reset to "Title:" whatever the answer. The tests should pin down all three behaviours.

In the form's constructor, the content sits inside a QScrollArea named "SqMatFrmScroll". The scroll area keeps Qt's default focus policy, so it is a tab stop of its own. When the form is shown, the first focus can land on the scroll area and not on Cell(1, 2). For the same reason, Tab from ReturnBtn stops on the scroll area before it wraps back to the cells. FocusCell calls setFocus and selectAll on the cell and nothing more. Calling setFocus alone does not scroll the cell into view, so on a big matrix the refused cell can stay off-screen while the message tells the user to correct it. ClearEntry returns early when Confirm says no, which skips the line that sets titlePanel_ back to "Title:".

The scroll area is only the form's own way of scrolling and is not a control the user works with, so giving it Qt::NoFocus is the direct fix. The other option is to set the focus on the first cell when the form is shown and patch the tab chain by hand. That fixes only the symptom, and Tab would still stop on the scroll area. For the scrolling, ensureWidgetVisible on the scroll area is the natural call and belongs inside FocusCell, since every "go back to this cell" path goes through it. To find the area I can look it up with findChild by its object name, because the constructor does not keep a member pointer to it. For ClearEntry, I turn the early return into an if-block around the reset loop and leave the caption reset after the block, so it runs on both answers. The loop itself stays unchanged: it still sets each cell to the default text, sets the buffer entry to zero, and mirrors the zero when lowerTriangleOnly_ is set.

There are edge cases to check. ensureWidgetVisible must work before the form has been laid out on screen. The cell also has to be inside the viewport rectangle after mapping, and not only partly shown. The scroll area's default margins should cover that. On a No answer, the buffer must keep its value, so At(1, 2) stays 0.3.

For tests, buildsLowerTriangleCellsLabelsAndButtons should check that the focus widget is Cell(1, 2) when the form opens. It should also check that Tab from ReturnBtn brings the focus back there. largeMatricesScroll should write an out-of-range value into a cell near the bottom-right corner, answer yes to every default-cell confirmation, and press CloseBtn. It should then check that the range message appears once, that the refused cell has the focus, and that the cell's rectangle, mapped into the viewport, lies inside viewport()->rect(). clearDataResetsCellsBelowTheDiagonal should first check that Panel1 starts empty. It should then check that the panel reads "Title:" after a No answer while the cell values and the buffer are kept. Finally, it should clear the panel so the later Yes path shows the reset again on its own.

Other tests in the suite are being extended at the same time, for the worksheet and the grid, but none of them seem to depend on this form's focus handling. I'll still run the whole suite.